The pitch tracker's silence gate sits at -50 dB, so a singer with a quiet microphone at around -60 dB gets no pitch at all, and the take counts as unsung. Quiet voices should be tracked. The judge should then decide, from each take's own noise, whether the take was too quiet to judge.

Today PitchTrackerSettings::silenceDb defaults to -50 dB, and any hop below it gives no pitch. The tracker test pins this down: a 220 Hz sine at amplitude 0.001 (about -60 dB) is expected to be unvoiced, "under the gate". That is the problem. A fixed gate is a poor way to tell voice from noise, because it throws away real singing from quiet inputs. The other approach is for the judge to measure each take's noise floor from per-frame levels and report "too quiet" when the voice does not stand far enough above that floor. So I lower the gate to -90 dB. From then on the gate only drops near-digital silence, and the confidence threshold and the judge do the real separation.

The test should move with the gate. The -60 dB sine becomes voiced. A new case at amplitude 0.00001 (about -100 dB) sits below -90 dB and stays unvoiced, so the gate is still covered by a test. Silence and the white-noise cases at -10 and -30 dB should stay unvoiced. The white-noise cases depend on confidence and not on the gate, so a failure there would show that the confidence threshold alone is not enough.